Two command-line tools each keep their own private copy of the same iconv-based routine for converting text between UTF-8 and Shift-JIS. The copies have already started to differ in small ways. The tools should share one implementation of that conversion, so that a fix or behaviour change lands in both at once and they cannot drift further apart.

This tool and another one each define a file-local Recode(to, from, in, out) in an anonymous namespace. It opens an iconv descriptor and converts into a buffer sized 4 × input size + 4. It returns false when iconv_open fails, when iconv returns -1, or when input is left over. On success it trims the buffer and stores the result. The bodies are almost identical, except that one moves the result into *out and the other copies it. That small difference shows the copies are already drifting. Each file also includes iconv.h only for this routine.

I'll move Recode into a shared tools/recode.h, together with its matching source, and include that header in both tools in place of iconv.h. Callers such as Utf8ToSJIS stay as they are. I'll keep the same signature, the same buffer sizing and the same failure conditions, so the exit-1 paths behave as before. I'll use the move form. Whether the shared code gets linked into both tool targets still needs a check in the build files. A test should pin down a clean round trip, failure on a character that does not convert, and an empty input.